Some of the test and source files are not laid out the way the project's automatic formatter wants. In the StringLayout tests, the alpha-case initializer list is indented one column too far, and the expected property-name vector is packed onto a few long lines that exceed the column limit. Running the formatter over these files therefore produces changes, which hides real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output. Behaviour must not change. Every test should still assert the same values in the same order.

The StringLayoutTest file has two spots the formatter disagrees with. In PlacementAlignmentScaleColour, the continuation rows of the AlphaCase vector literal are aligned one column past the opening brace of the first element. In SaveLoadRoundTrip, the `order` vector holds the sorted property names the binder should report, and it is written as four long wrapped rows, at least one of which runs past the column limit. The cause is plain hand-formatting drift. Nothing is wrong with the logic.

I could reflow the `order` list by hand into tidier wrapped rows. However, the formatter lays out this braced initializer, which no longer fits, with one element per line, aligned under the first element after the opening brace. Hand-wrapping would just be rewritten on the next run. So I accept that output, even though it turns a four-line list into thirty-two lines. Likewise, the alpha cases only need their indentation pulled back by one space so each row aligns under the first `{1.0f, ...}` entry.

The same pass touches other files and should go in together so the tree is clean in one step. In the RegisterScriptClass chain, `.Prop` calls with lambda arguments get split onto their own lines. GlyphCache has a long boolean expression and a SetTexture call that get rewrapped. The PropertyTable tests have their case tables realigned. Each of these is whitespace only, and I need to check that no token moves between elements.

For the tests, the property is that nothing semantic changes. The `order` vector must still hold the same thirty-two names, from "addEdge" to "wordBreakWidth", in the same byte order, because it is compared directly against `StaticBinder().PropertyNames()`. The alpha cases must keep their pairs, including the NaN and negative inputs mapping to zero alpha. After reformatting, the whole suite should pass unchanged, and a second formatter run should produce no further edits.